Today the simulator can only remember a chip's memory between runs. It cannot drive a chip's pins from outside, and it has no way to keep such a level once set. Users need to hold an input line high, low or floating. One example is flipping the extension's Port A or Port B dip-switches, which feed the DS4510 behind IOS1. The level should persist across saves and reloads. A failed save should undo it as it undoes memory changes, and a reset should clear it back to the configured defaults.

Right now `Simulator::load` starts from fresh memory. It then copies `memory` and `madeFrom` from any matching saved entry. `save` writes board, interface code, chip type, memory and fingerprint for each expander on the board. `commit` snapshots only `chip.memory` before running the edit and puts back only the memory if saving fails. `reset` refills memory and the fingerprint by hand. A new command will call `setExternal` inside `changeChip`. Under the current code, that pin level would survive a failed save, would never be written out, and would survive a reset. That mismatch is what I need to fix.

First, `load` should rebuild the whole chip from `config.chip`, `config.powerUp` and `config.external` before it applies saved state. That way the chip always starts from the configured levels. Then, for each pin in `layout().pins` that the saved entry overrides, I call `setExternal`. In `save` I store only the pins whose current external level differs from `config.external[pin]`, in a `LevelOverrides` array on the entry. Storing only the differences keeps the saved state small. It also lets a later change to the configured default show through on pins the user never touched. `commit` should snapshot and restore the whole `Chip`, not just its memory, so that every edit, pin levels included, rolls back the same way. `reset` can then call `load(expander, {})` rather than repeat the initialisation, so it can't drift from `load` again.

`StateEntry` has to gain the `levels` field. Its serialisation needs a look so that files without levels still read. Pins past the layout's pin count must be left untouched. Tests should cover a level that persists across save and load, a level reverted by a failed save, a reset that restores configured levels, and a pin set back to its default that is not stored.